The calendar-loading benchmark carries its own copy of the program bootstrap. It forces the offscreen Qt platform, points the XDG directories into a temp dir, creates a fresh database and runs the unit start routines and main forms. It also defines its own reporter that records iteration times and prints the layer-versus-raw-SQLite ratio. Any other benchmark that wants the same start-up or the same ratio output would have to copy all of this. I want that setup and ratio printing shared so benchmarks stay short and behave the same way.

Right now main() in this benchmark does everything by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen. It sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the QTemporaryDir. After the TQApplication, benchmark initialisation and dialog service come up, it builds a prog directory with a DATA subfolder and creates a new database there. It then sets the command line to Quilmar4, runs RunUnitStartRoutines, creates the main block forms and pumps pending messages. The anonymous namespace also holds RatioReporter, a ConsoleReporter subclass. It stores GetAdjustedRealTime per benchmark name for error-free iteration runs. After the runs, main looks up the Layer and Raw entries and, when the raw time is positive, printfs the ratio.

None of this is specific to loading a week. The environment setup and program start are what any benchmark against the real application needs, and the ratio reporter is a generic "time A over time B" printer. Leaving them here means every new benchmark file duplicates about twenty lines and drifts apart. So I'll move them into a shared header, BenchProgram.h. Its first function, PrepareBenchEnvironment(home), runs before the application object exists, because the platform and XDG variables must be set before Qt starts. The second, StartBenchProgram(home), runs after SetDialogService, so the database creation and start routines still see the yes-answering dialogs. RatioReporter moves there too and gains a PrintRatio(numerator, denominator, label) method. The caller keeps only the benchmark names and a description like "loading a week".

I considered a single "set everything up" call, but the ordering constraints stop that. The environment has to be set before TQApplication is constructed. benchmark::Initialize and ReportUnrecognizedArguments sit between the two, with an early return. The dialog service is installed by this file with its own YesDialogs, so the program start must come after it. Two functions keep that sequence visible in main. fillDatabase, the benchmarks themselves and ShutdownProgram stay here, since they are specific to this file or already shared.

With the bootstrap gone, this file no longer needs Quilmar4.h, uNewDatabase.h, platform/Forms.h, cstdio or map; the new header replaces the first. sqlite3.h is still needed for the raw benchmark and just moves into sorted order. While touching the file I'll also let the formatter rewrap a few long lines: the Klassen insert's .arg chain, the single-appointment SQL text, the two raw query strings and the Lines assignment. These are purely cosmetic.

Edge cases for PrintRatio match the current behaviour. If either name is missing, for example because a filter excluded one benchmark or a run errored, or if the denominator time is not positive, nothing should be printed. The output should keep the leading blank line and two decimal places. The phrase "layer time / raw SQLite time" is specific to this benchmark. The shared version probably needs a more neutral wording built from the label, and I'll check it reads sensibly. The header has to keep its definitions inline or in an anonymous namespace so several benchmark executables can include it.

To verify, running the benchmark should still produce the console table followed by the ratio line. Running it with a filter that picks only one of the two LoadWeek benchmarks should print no ratio. With QT_QPA_PLATFORM already set in the environment, the shared setup should leave it alone, as the current check does.